Opening a long sweep on the chart screen freezes the UI. Every trace of the newly opened set is built on the GUI thread during the screen's rebuild, so the window stops responding, input and repaints included, until that work is done. Users should be able to open large Touchstone files without the screen hanging. Meanwhile the chart should keep showing its current picture and then switch to the new traces. Zoom, pan and visibility toggles on sets the chart has already drawn must still respond within the next frame. Tests need a way to tell when the screen has finished building traces.

Right now `rebuild()` calls into the state to build every chart series inline. `seriesKey_` and `seriesTraceCount_` let it skip the work when nothing has changed. But when a long set has just been opened, that key is new, and the whole build runs on the GUI thread inside the deferred rebuild that `scheduleRebuild()` queues. The cost grows with the number of points, which is why large files stall the window.

My plan is to run that one case on a worker. I'll use a `QFutureWatcher` over a job the state prepares. That job has to copy the drawing fields it needs, because the file records are shared and change in place on this thread. It gives up when de-embedded points are shown, since those get replaced whole. Only the event-loop path, `rebuild(true)`, may hand work off. `rebuildNow()` stays synchronous, because callers expect the state to be applied when it returns. `worthAWorker` decides when to use the worker: not for a chart in motion, not for sets the chart has already drawn (I'll track those in `tracedFiles_`), only for long sets just opened. I'll keep `workerKey_` for the job in flight and `readyKey_` with `readyTraces_` for what comes back. If the state moves on while the job runs, a stale result whose key no longer matches gets dropped instead of painted.

The result arrives in the watcher's finished slot. I don't want to apply it in the middle of whatever else is running, so I'll post a custom event and take it in `event()`. `handingOver_` covers that gap, so `buildingTraces()` stays true until the chart actually holds the traces. While I'm here, I'll collect the `StateView` children once into `views_` and settle layouts only when their shape changes. A test should open long sweeps and confirm a worker was used. It should wait through `buildingTraces()` and check that the drawn points match those from a synchronous build. It should also check that toggles and zooms on already-drawn sets never go to the worker.